The table of RDF/XML refusal cases in the RdfXml tests repeats `RdfSyntax::kRdfXml` in nearly every row. Only one case, UTF-16 without a byte order mark, uses syntax detection. The repetition hides that one exception, pushes rows onto extra wrapped lines, and makes new cases tedious to write. I want the table to state the syntax only where it differs from RDF/XML, so each row reads as a name, an input and the expected message. Every case must keep its current input and its exact expected message, including the empty messages that mean the document is accepted.

Each row of the `cases` array is an aggregate of `what`, `text`, `syntax` and `error`, in that order. All rows but one give `RdfSyntax::kRdfXml` as the third value. The exception is "UTF-16 without a byte order mark, syntax detected", which gives `RdfSyntax::kDetect`. That row expects "b.rdf: the document is in UTF-16…" with no line and column, unlike the UTF-16 case that gives the syntax. Because the syntax sits between the input and the message, it also pushes several rows onto an extra line. In a few rows the message ends up on a line of its own, away from its input.

The fix I want is a default of `RdfSyntax::kRdfXml` on the `syntax` member, written in the struct itself. Aggregate initialization is positional, and only trailing members can be left out. So the default only helps if `syntax` moves to the end, after `error`. Then the ordinary rows give three values, and the detection row gives a fourth. The struct stays an aggregate with no constructor, so the brace lists keep working.

I considered two other ways. Designated initializers would label every field, but they make every row longer, which works against the point. They also depend on the language standard the tests build with, which I would have to check. A constructor or a small helper with an optional syntax argument would also work. It would add more code than the table it tidies, and the positional braces already read well enough. Putting the varying field last with a default is the smallest step.

Edge cases are about keeping each row exactly as it is. A row whose expected message is "" must not lose that empty string. It still has to sit in the `error` slot, or the row would wrongly take the default there. Since `text` and `error` are both strings, a misplaced value would probably still compile, so I need to check each row by eye. The detection row must carry `RdfSyntax::kDetect` as its last value, after its message. The inputs built with `Node`, `Attributes`, `kHead` and `literal` do not change. The long literals and the DOCTYPE entity case just lose the syntax argument between input and message. After that, some rows fit on fewer lines.

Outside the table, the loop reads `c.syntax`, `c.text` and `c.error` by name. Those names do not change, so the loop should need no edit, but I will read it to be sure it uses nothing positional. Other test helpers in the project are also being simplified to drop hand-written fixtures. This table is independent of them and needs nothing from them.

The test should behave exactly as before. That means the same fifteen cases, each parsed with the same syntax and compared against the same message. This holds for the 1,024 and 1,025 attribute and namespace bounds, the 10000000-byte markup limit, the 262144-byte XML literal bound, both UTF-16 cases, the parser's two-line message, the language tag errors and the surrogate character reference. If a row's values end up in the wrong slots, that case should fail on its expected message rather than pass quietly, so running the suite once confirms the change.